The coverage comparison only shows what each cell's coverage is. A farmer can't see what it would pay in a particular season: what each cell pays, what it leaves uncovered, and the yield below which it starts paying. I want the comparison's records worked out for a given season, in the usual output formats.

This header declares the record writers: the rated crop page, the whole-farm page and comparison_records_text. That last one runs compare_coverage, copies the notices, appends the problems and writes the comparison record table in the requested format with the whole_farm_note. Nothing here takes a season. So I'll declare a sibling, what_if_records_text, with the same shape plus a const what_if_season&, forward-declared next to the other structs. Its body reuses the comparison records rather than recomputing coverage, so the season figures sit on the same cells the comparison shows.

The function has to keep the comparison's notices and problems and add the season assessment's problems to the same list. A season no one can mean leaves every figure empty, with its reasons in problems, and I'll put that contract in the header comment. On the command-line side, a crop named in the what-if that the scenario doesn't rate gets reported back instead of skipped. Tests should pin the payout and remaining figures per cell, the trigger yields, empty figures for an impossible season, and the unrated-crop problem.